The renderer's --record and the window's recording time the same canvas events differently, so the same drift rendered headless and recorded in the window gives animations whose frame durations disagree. The renderer keeps its own tick clock and its own rule for how long a lone last frame lasts. I want the renderer's recording timed exactly as the window's: a frame at each tick where the canvas changed, plus one after each stroke and filter. --frames should follow the same events, and bad record paths should still fail before any work starts.

Today RenderCapture drives a Recorder directly. It counts ticks in m_now and, on every Frame call (a pass, a stroke or a filter), adds a frame lasting the ticks since m_lastRecorded, clamped to INT_MAX. Finish converts intervalMs to ticks itself with kRecordTickMs. The window instead uses RecordSession, which decides frames from the canvas's change count, caps paused ticks at kMaxPausedTicks, and sizes a lone frame from the pass interval. Two implementations of the same timing rule will drift apart, and evidently they have.

Rather than copy the window's rules into RenderCapture, I will make RecordSession the one recorder for both. It moves out of the frame code into record/ so the CLI can use it; it has no Qt. Two things need to be added to it. First, the renderer opens the file in Open, before the work, so that a bad name or folder ends the run early, but it only has the first picture later, at the step --record was given before. So Start gets split into opening the file and then beginning with the first frame. Second, strokes and filters need a frame even when the picture did not change, so the session needs a forced-frame call. There is no event loop to overlap encoding with, so the session gets zero buffers, which means it encodes on the calling thread. RenderCapture's Tick and Frame now take the picture and the change count. A tick is never busy here. Finish just passes intervalMs through.

--frames should match. It writes a file at a tick only when the count has moved since the last frame file, tracked in m_framesSeen, and always after a stroke or filter. The first error is still the one kept. A test should record the same events in the window and the renderer and compare the timing. At 310 ms a pass comes every 16th tick, with 0 and 2 passes, so both a lone frame and every frame should last 16 ticks.